The playlist window has to show each row with the same fields (title, time, type, resource, start, length and so on) that the sorts use. Today only the sort code can build that view of a node, so the window would need its own copy. Expose one shared way to get it.

Right now FieldsOf sits inside the anonymous namespace of the playlist implementation file. It packs a PlaylistNode's AudioTitle, Time, AudioType, ResourceName, ResourceType, ResourceDataString, AudioDataString, Start, Length and SortKey into a SortFields. Because of its internal linkage, only the sorting code in that file can call it. The playlist window's rows should show exactly what the sorts compare. Writing a second copy in the window code would let the two drift apart, for example if the narrowing casts of Time and SortKey to int32_t changed in one place and not the other.

So I move the function out of the anonymous namespace, just after its closing brace, into kvl::playlist. I keep the body as it is and add a declaration with a short comment to the playlist header next to ProgramPlaylist. Existing callers in this file resolve the same way. I still need to check that no other translation unit already defines a FieldsOf with the same signature in that namespace, because that would now clash at link time. A test should build a node and check that FieldsOf, called from outside this file, returns each field as the sorts see it.